`commands compose` gets several things wrong today.

- **Byte-form values break the text.** The byte form writes each value as a raw character. Some values produce text that an editor or the link cannot carry. Keyboard plus serial answers for `KM` make 10, a line feed. Everything on makes 123, a brace, which the link would drop.
- **Errors are vague.** They list row numbers instead of naming the parameter and the allowed range.
- **Unknown parameter types pass silently.** A catalogue with a parameter type the builder does not know is not reported.

Wanted:

- Every byte value composes to printable text that the link turns back into that exact byte.
- Error messages say which value is wrong and what is allowed.
- An unknown parameter type makes the command fail with a clear message.
- The command line and the builder dialog handle entries the same way.

Right now `commandsCompose` handles the arguments itself. It walks the parameters and switches on `Typ`: types 1 and 3 take the argument as text, and types 2 and 7 parse a yes/no word. For an option (type 7), switching it on clears every other type-7 entry first. The dialog has its own copy of that logic, so the two can drift. When `CheckParameter` fails, the CLI collects the bad row numbers into a message. That tells a user "row 2" but not what value was rejected or what would have been allowed. I'll have the CLI ask `BefehlComposer` whether a parameter takes an entry and let it set the entry. The option rule and the parsing then live in one place, and the dialog gets the same behaviour.

The more serious problem is the byte form. `CreateBefehlstext` with mode 0 appends `QChar(v)` directly. The composer tests confirm this: "byte form" expects a raw `QChar(12)` and "KM always bytes" a raw `QChar(3)`. For `<ESC>KM` with keyboard and serial answers ticked, the value is 10, a line feed in the middle of a Festtext. With all six flags on it is 123, an opening brace. In the editor, braces mark where a command starts and ends (`ab{<ESC>LL}`), so the link would lose it.

I'll have the byte form write a code form instead, `<NNN>` with three digits: `<010>`, `<123>`, `<001><013>`. The link's notation already understands this, and `FilterSteuerzeichen` turns it back into the byte. I don't want to escape only the control codes, because braces, `<` and the non-breaking space are just as fragile in an editor.

The invariant I'll pin in a composer test runs over all 256 values. Each composed value must either be a single printable character or start with `<`. It must contain no brace and no 0xA0. Sending it through `StringToAnsi` and `FilterSteuerzeichen` must give back exactly ESC, `C` and the byte.

Accepting code forms as input means a bad one like `<300>` has to be rejected. The error should quote the offending text so the user sees what went wrong. Range errors should name the parameter and the bounds, for example "Zeile: "9" ist nicht zulässig, erlaubt ist 1 bis 4" and "erlaubt ist 0 bis 255". An unknown command id should still say it is not in the catalogue.

A parameter type the composer does not recognise should no longer be skipped quietly. To exercise that, I'll build an extra project, "Fremd", in `initTestCase`. It gives command 102 an extra parameter at `Reihenfolge` 9 with `Typ` 9. The composer probably still produces text for it, leaving an empty slot as in `<ESC>LC3,7,;`. I expect that text on stdout, but the run should exit 1 with "unbekannter Parametertyp/CreateBefehlstext" on stderr.

In the CLI test, the compose table gains a `project` column so that row can point at "Fremd", and an `err` column. Every row will assert that stderr contains that text; an empty expectation matches trivially. The existing check that a failing run writes something to stderr stays.

Beyond the existing cursor, range, mode, bytes, byte-300 and unknown rows, I'm adding rows for these cases:

- mode 10 and mode 123, to catch the line feed and the brace;
- `106 ja`, expecting `<ESC>LB0;`, which pins that choosing an option clears its preset through the shared setter;
- `<300>`, as the bad code form.

The composer's existing expectations for raw bytes change to `<012>`, `<005>` and `<003>`. The page tests around inserting commands probably need a look too, since the inserted text now contains code forms rather than raw bytes.